When a score file is loaded, the tables get an extra local copy so that the best scores can be read from it, justified by a comment about GCC 12 at -O2. I want the loaded tables stored once, with every level's best score taken from the stored records, giving the same results.

Right now LoadScoreFile optionally applies the header when ScoreHeaderInForce() holds. It then parses the bytes into a local const ScoreTables, assigns that to records.tables, and fills game.best[level] from the local copy. The comment says this was done because GCC 12 at -O2 read the first best score from the old table after the assignment. That costs a full extra copy of the tables, and the values in game.best do not come from the data we actually keep. I'll assign the parsed result straight into records.tables and read tables[level][0].score from there. The stored records then become the single source, and the workaround comment goes away.

The risk is that miscompile. I still need to check which compilers and flags we build with, and whether that behaviour still shows up with them. The test should load a file whose contents differ from what records.tables held before. It then asserts that game.best matches the file's first entry for every level up to kLevelCount, level 0 especially, and that LoadScoreFile still returns 1. The test should run in an optimised GCC build too.